With backlash compensation on, a job's compensation depends on what earlier jobs did. Running the same job twice can give different backlash moves and so different tool positions. Every job should start from the same known assumption: the last approach was from the homing direction. Identical jobs then compensate identically, and the first move away from home is corrected.

The job engine tracks the last travel direction per axis and emits a "[DUMP] BACKLASH" move when a move reverses it. That state appears to carry over from job to job, or to start out unset. If it carries over, a job that ends moving +X leaves the next job's first +X move uncompensated. If it starts unset, the first move away from home is skipped. Either way the output depends on history. I will reset the per-axis direction to the homing side when each job starts. I prefer this to persisting the state, because between jobs the operator may home or jog and the real play is unknown. Homing is the only reference we can trust.

I need to find where job start is handled and make sure the reset is applied to every axis. Axes that never move should not produce spurious compensation. The test enables compensation with bc_X = 0.05, which is 80 steps, and runs +1, −2, +2 in X. It expects exactly three backlash moves: +80, −80, +80. The first +80 shows the job assumed a prior approach from the negative side. The test then checks that the motor position minus 80 equals 40, meaning the tool trails the motor by the play. Last, it clears the log, reruns the same job, and expects three compensations again.